Drawing a scatter of a million pairs is slow. Every point goes through an out-of-line call, and then through a library bounds check, just to be counted in the occupancy grid that keeps captions off the dots. Large scatters should be placed and counted faster. The captions must avoid exactly the same points as they do now.

Today Occupancy::addPoint lives in the source file. For each point it calls area_.contains, then the out-of-line row and column helpers, which clamp a floor of the offset divided by kCell. For a million points that is several calls per point. I'll move addPoint, row and column inline into the header, and kCell has to move with them. For containment I'll keep an Inside member built from area_ that reproduces QRectF::contains, edges and negative sizes included, so points on the border count as before. inside_ is declared after area_, so it is built from the already-set area. I should still check that copy and assignment of Occupancy rebuild it correctly, since b.points is assigned a fresh Occupancy.

The scatter builder can also split placement across two threads, with each half counted separately and then merged through addPoints. A test should pin down that every dot sits where Repere::point puts it, in order. It should also check that pointsIn over several boxes matches counting one by one, both at a small count and at a count large enough to be split.